A database snapshot keeps its SQLite read transaction open until the snapshot object is destroyed, even after its pages have been read to the end. As long as whoever made the snapshot keeps it, the writer's log cannot be checkpointed and keeps growing. The read should end as soon as the pages are fully read, or when a read fails, not when the snapshot is dropped.

PageStream today owns an sqlite3 handle whose open read transaction pins the snapshot. The handle is only closed in the destructor. When Read reaches the end, it sets ended_ and returns 0. Later calls return -1 so a second archive gets no bytes. The connection itself stays open the whole time. The snapshot outlives the backup in the test, and probably in real callers too, so the checkpoint stays held off long after the last byte was streamed. A failed xRead also leaves the handle open.

I'll fold ended_ into the handle itself. A small release() closes db_ and nulls db_ and file_. Read calls it when no bytes remain and when xRead fails, and returns -1 whenever db_ is null. The destructor calls release() too. sqlite3_close accepts a null pointer, so a second close after an early release is harmless. Nulling file_ matters because that file belongs to the closed connection. The test should check that once the backup has read the stream to its end, checkpointHeldOff(writer) is false while the snapshot object is still alive.